Several sources, test files among them, no longer match the project's clang-format style. One is the Chinese entry in the kLanguages test table, whose expected message runs past the column limit. Bring them into line so a format check passes, with no change in behaviour or in any expected text.

The Chinese entry of kLanguages holds its expected message as a single string literal that runs well past the column limit. The English entry beside it is already split across two adjacent literals. The other touched files only need re-wrapping: a long INSTANTIATE_TEST_SUITE_P, QStringLiteral expectations, a WaitFor lambda, and trailing comments that must line up. None of this changes logic.

I take the formatter's own output rather than splitting the Chinese literal by hand at a "\n". A hand split might read better, but the formatter could later re-wrap it and make the check noisy again. Its break falls between 信 and 息, which is a break between two whole characters, not inside one. Adjacent literals concatenate, so the bytes the test compares are the same as before. The parameterised tests should still pass with the same names and values. The real check is that clang-format, run over these files, reports nothing to change.